On Linux the editor hands its prompts to an external dialog program such as zenity, but only the prompts a button reaches are covered today. Picking a colour, typing a parameter value, choosing from a popup menu and opening a web address should work the same way, and nothing checks them. A colour prompt should preselect the current colour and leave it alone on cancel. Typed values should be cleaned of characters the entry would refuse before they are applied. Addresses should open in the browser, asking first when a confirmation is given, and should tell the user when no browser can be started.

The editor dialog tests already install a fake dialog program, script its answer or cancellation, and read back the arguments it received. They drive the real editor window by clicking controls, and they keep an in-process twin of the plugin reachable through Reference(). Clicking covers the services that sit behind buttons. The colour prompt, text entry, popup menu and URL opening are reached through IGraphics calls that no button triggers, so clicking cannot exercise them. Their zenity-backed behaviour probably needs writing or finishing alongside these tests, and I still need to read the code for them.

To reach those calls I will open the twin's editor myself. A small OpenTwin helper sends effEditOpen to the reference plugin, passing the fixture's container window as parent, expects a result of 1, and returns the surface from GetGUI(). I prefer this to adding test-only controls to the real editor. It calls the same IGraphics entry points a control would, and it leaves the shipped UI unchanged. It also needs includes for IControl, IGraphics and IPopupMenu.

For the colour prompt, the test should check three things. The dialog receives the current colour as --color=rgb(1,2,3). An answer of rgb(10,20,30) becomes EditorColour(255,10,20,30) with alpha kept. A cancel returns false and leaves the colour unchanged. For the menu, an answer of "1" should make CreatePopupMenu return the same menu with item 1 chosen. For text entry, I look up the control bound to kFilterCutoff and answer "0.25 Hz". The dialog should be seeded with --entry-text=10. The characters the entry would refuse should be stripped before parsing, so the knob's normalised value corresponds to 0.25 and the parameter ends up at 0.25. Comparing the knob against cutoff->ToNormalized(0.25) keeps the test independent of the knob's scaling.

URL opening needs its own fake. I write an xdg-open script into the test directory, which the dialog program setup probably puts on PATH. The script writes its first argument to a temporary file and then moves it into place, so the test never reads a half-written file. The opener is probably launched without waiting, so the test polls for the file for at most 200 tries of 10 ms each before reading it. The address "https://example.org/a b" has a space, and the script must receive it unchanged as one argument. That catches any shell splitting in the launch.

The confirmation case calls OpenURL with a message. The dialog should get --question, and because no answer has been scripted, the fake's default should count as a no, so OpenURL returns false. I should confirm the fake really behaves that way by default. For the failure case I delete the opener and pass an error message. OpenURL should return false and show an --info dialog with --title=Skarvel and --text=No browser, in that order. This pins down that the window title passed in is used as the dialog title.

I must not depend on timing beyond the bounded poll, and every check should go through the dialog arguments or state the plugin exposes. If launching the opener fails in a way the implementation cannot detect, the last expectation will fail. That would show that the launch needs to report whether the program could actually be started, not only whether a process was forked.